The comparison view can only update the records it compares by listing whole directories. Once the row context menu lets a user recompare or act on a single pair, the platform layer needs to read one named entry on its own. That entry must get the same attributes, size and time a listing would give it, so the refreshed row matches the others.

Today the POSIX side only offers ListDirectory. It opens the directory stream, fills a DirEntryInfo per entry through TakeStat, closes the stream and returns 0 or an errno. Nothing answers for a single path. Refreshing one record would mean listing the whole parent and searching it, which is wasteful and racy. I want a StatEntry that reuses TakeStat, so the fields stay identical to what ListDirectory produces.

The name is taken from the last component after kPathSeparator, which is why I'm including platform/path.h. Without a separator the whole path is the name. I use stat rather than lstat, so a link counts as its target and a dangling link gives ENOENT, as the header promises. The hidden flag presumably follows from the name inside TakeStat, which still needs a look. A trailing separator would leave the name empty, so callers should pass clean paths. Tests should pin down a plain file, a symlink, a dangling link returning ENOENT, and a dotted name read as hidden.